Install warnings are plain sentences, so nothing can tell the kinds apart. A duplicated layout, an item installed in both folders, and bad bundle metadata all look the same. Callers and tests need to know which kind each warning is. Each warning should carry its kind as well as its message, and the drop view should keep showing the same text to the user.

Today LayoutReport::warnings is a vector of strings, and clashWarnings returns strings too. In DropView::installItem the clash warnings are appended to report.warnings. They are then passed to the same joined(sentences, separator) helper that the problems use, with "\n\n" between warnings. The install-anyway prompt reads the sentences and nothing else. Once warnings become a struct holding a Kind and a message, this file no longer compiles. The clashes vector changes type, and joined no longer accepts report.warnings.

I'm adding a second joined overload in the anonymous namespace that takes the warnings. It collects their messages and reuses the string version with "\n\n". That way the dialog text stays exactly as before, and the problems path with "\n" is untouched. Converting to strings at the call site would also work, but an overload keeps installItem readable. The kind is ignored here for now. Any other place that formats report.warnings, such as the listing of installed items, probably needs the same treatment and still needs a look. Tests should check each warning's kind as well as its message text, as the updated inspection test rows now describe.